The message loop's handling of delayed tasks needs a clearer, tested contract. When several delayed tasks are due together, one turn should run every task that was already due when the turn began, in due-time then posting order. Tasks that fall due while the turn runs wait for the next turn. A turn must also stop after a short time slice, so a burst of slow tasks cannot starve the pump's other work. Separately, the quit-when-idle test hangs forever if the loop stalls. It should fail promptly and say which step never came.

In the message loop, RunDueDelayedTask takes an out-parameter for the next due time and returns whether it ran anything. The delayed-ordering test already pins that tasks run by due time and then by posting order. Nothing pins how much one call does. It could be a single task, everything that becomes due while it runs, or an unbounded drain. Each of these goes wrong in its own way. One task per turn lets a backlog build up behind the pump's other work. An unbounded drain lets a chain of tasks, each making the next one due, hold the pump for as long as it likes.

The rule I want has two parts. A turn snapshots "now" when it starts and runs only the tasks due by then. It also stops once its slice is spent. I'm giving the loop a small constant of 2000 µs for that slice, next to kMaxDiscardPasses. I prefer a time bound to a count bound. A count says nothing about how long the tasks take, and the aim is to give the rest of the pump a fair turn. The snapshot matters as much as the slice. Without it, a task that advances the clock could keep pulling newly due work into the same turn.

The new test drives this with FakeClock. Two of the tasks move the clock while they run. At 1020, a10, b10 and c15 all run in one turn. During b10 the clock moves to 1021 and d21 falls due, but d21 must not run in that turn. The reported next due time must be 1021 ms, because d21 is the next task due, not e40. At 1100, d21 runs and moves the clock to 1103, which uses up more than the slice. The turn must therefore end with e40 and f50 still due, report 1040 ms as next, and still return true. The following call runs both e40 and f50. The call after that returns false with next reset to 0. A final check of the full log confirms the order across the three turns. Since kMs scales the millisecond values, the test also pins the unit of the reported next time.

The rework to RunReadyTasks in the loop source changes how it looks at the incoming queue before answering false. A false answer lets the pump sleep, and a post only wakes the pump when the incoming queue was empty. That makes QuitStopsOnlyWhenIdleAndRunReturns more exposed to hangs. Today a lost wake-up there would stall loop.Run() forever, with no hint of which task never ran. So I'm wrapping its steps in a looptest::LoopDeadline from the test support header. I still need to check what that helper offers. Each of the first three tasks calls Await, naming the step it expects next, so a stall fails with something like "task 3 of 4" instead of hanging. Task 3 now awaits before it posts task 4, so the deadline also covers the nested post and the final stop.

The assertions on the run order stay as they were: 1, 2, 3, 4. The deadline only makes a failure readable.